Every dialog constructor repeats the same setup from its template: set the title, tag the dialog with its identifier and that title, fix its size in dialog units, and switch to the 8-point font it is drawn for. The Command Menu, Manual Command, Select Communication System, Serial Port Selection and About dialogs each copy this, and the copies already drift, since About lacks the font comment. In the Command Menu dialog, each row read and write also exists twice, once returning the outcome and once discarding it. The setup should be shared, and there should be one row read and one row write that report their outcome.

Today CCommandMenuDlg's constructor calls setWindowTitle, then ui::SetControlId(this, kDialogId, windowTitle()), then setFixedSize(ui::DialogUnitsToPixels(286, 307)), then copies font() with its point size set to 8. The other dialogs do the same with their own sizes. Those four steps are the template's description of a dialog, and the controls already go through a shared helper in the dialog-controls header. So I'll add a matching inline helper there that takes the dialog, its id, the title and the width and height in dialog units, and have every constructor call it with its own values. Passing the title directly to SetControlId instead of reading windowTitle() back gives the same string. The About dialog has to include that header. I'll check that no dialog tweaks its font or size differently before collapsing them.

The row helpers are a separate piece of cleanup. WriteRowOutcome and ReadRowOutcome do the actual work and return a RegisterRowOutcome. The public WriteRow and ReadRow just call them and throw the result away, while WriteAllRows and ReadAllRows use the outcome versions for ForEachRegisterPageRow. I'll rename the outcome versions to WriteRow and ReadRow, make them public returning RegisterRowOutcome, and delete the void wrappers. The header comment should say that a failure has already shown its box, so callers don't pop a second one. Existing callers of the void ReadRow and WriteRow, probably button handlers and tests, still compile because the result can be ignored.

For tests, I want each dialog to keep its title, its id tag, its fixed pixel size and the 8-point font. A row write or read through the public method should return the same outcome that the page loop sees. The test helpers that answer message boxes are being shared in a common header, which should make those outcome checks easy to write.